Raw camera files read wrongly whenever the embedded camera preview gets involved. A full-size read can come back as the preview instead of the developed picture. A preview of a different shape gets stretched to the requested size. Mirrored orientations are ignored. Pixels that are not square, and Fuji's diagonal sensors, give a wrong reported size. A preview that fails to decode makes the whole read fail. The preview should stand in only for scaled reads it truly covers, in the right orientation. Otherwise the raw data should be developed. The Description option should say how large a read the preview covers, as the HEIF handler now does.

Today `read()` picks between preview and development with one comparison. If the thumbnail's `twidth`/`theight`, transposed for flip 5 or 6, exceeds the target in either dimension, the preview is used. The target is `defaultSize` when no scaled size is set, so an unscaled read can silently return the camera's JPEG whenever it is larger than the sensor size in one direction. A preview whose aspect differs from the picture passes the test just as well, and the final `scaled(..., IgnoreAspectRatio)` distorts it. If `unpack_thumb` or the JPEG load fails, `read()` returns false, even though developing the raw data would have worked.

Orientation is also incomplete. `oriented()` only knows flips 3, 5 and 6, and `isQuarterTurn` only 5 and 6. LibRaw's flip, masked to three bits, is a set of bits: 1 mirrors left to right, 2 mirrors top to bottom, 4 swaps rows and columns after the mirrors. I will express both functions in those bits: mirror first, then transpose with `QTransform(0, 1, 1, 0, 0, 0)`. Then every value is handled and the preview matches how the development turns its own output. A JPEG preview must be decoded with `setAutoTransform(false)`, so that its own EXIF tag is never applied on top of the camera's flip.

`defaultSize` is wrong for some cameras too. `sizes.width`/`height` is not what development produces when `pixel_aspect` isn't 1 or the sensor is Fuji-rotated. For those cases I ask `adjust_sizes_info_only()`. An instance that has run it can't develop afterwards, so I do it on a fresh `newLibRaw()` over the same bytes and keep the cheap path for the common case. `iwidth`/`iheight` there is probably already upright. That still needs checking against a rotated sample.

For the decision itself I will not patch the "either dimension larger" test. I will reuse the shared reduced-preview helper the HEIF handler now relies on. It computes the largest read the preview can stand in for, given the upright picture size and the upright preview size. It also says whether a target is served and produces the Description string. That keeps the raw and HEIF rules identical, including the shape check. To judge by the HEIF tests, a preview of another shape probably still covers some small read where the shapes agree. The preview is consulted only when a valid, non-empty scaled size is set. It is looked for once per handler and remembered with a flag, since both `read()` and `option(Description)` need it. For JPEG previews the size comes from the JPEG header via `QImageReader`, not from `twidth`/`theight`. The decode uses `setScaledSize` with the transposed target for quarter turns, so the decoder can do cheap reduction, and any remaining mismatch is smoothed after orienting. A preview that LibRaw can't unpack, or whose size is unknown, yields an invalid reach and serves nothing.

Development moves into its own function with the existing `developedImage` and `dcraw_make_mem_image` fallback. `read()` falls back to it whenever the preview yields a null picture. The final rescale happens only for scaled reads. `supportsOption` gains Description, and `option(Description)` loads the file first, as it may be asked before any read.

Tests should pin several cases. A scaled read within the reach uses the preview, and one beyond it develops. An unscaled read never uses the preview. A differently shaped preview is refused at the requested size. Each flip value, including the mirrors, orients the preview the way development would. A corrupt JPEG preview, with a header that reads but a body that doesn't, falls back to the developed picture instead of failing. Description reports the reach, or nothing without a preview.